The SharedLimitedLog flood test depends on wall-clock time. On a slow or loaded machine, the 100 flood messages can spread across more than one 50 ms interval, so the burst and held-back counts drift and the test fails intermittently. It should give the same result on any machine.

The test builds `quick` with an empty clock argument, `{}`, and interval 50. That probably means the real clock. It then logs 100 "Flood" warnings and expects exactly `kBurst` of them through. After that it waits for one summary line saying 90 more were held back. All of this assumes the loop finishes within a single interval. If the interval rolls over midway, the burst allowance probably resets, more lines get through, and both the size check and the "90 more lines" text break. Lengthening the interval would only make the race rarer, so I would rather hand the constructor a clock the test drives itself.

The clock reads from a `std::atomic<qint64>`. The main loop probably reads it while the test thread writes it, so it must be atomic. It stays at 0 for the whole flood. Then I set it to 60, past the 50 interval, so the main loop's next check emits the count, and `waitUntil` picks that up. The test should pin down exactly `kBurst` lines during the flood, and then one summary naming "Flood 99" with 90 held back.